When a document named on the command line cannot be opened because it does not exist or is a folder, the application starts without that document and says nothing. It should report the failure, with the same message and reason the open command gives, so the engineer knows why the document is missing.

Today DebutAppli passes FFichiersAOuvrir straight to OuvrirFichier whenever it is non-empty. For a missing path or a directory the user probably sees nothing: no document and no message. The existing parameter test even expects a plain "no document" result for absent.OVR. OuvrirFichier does report a read that fails, but its "document could not be read" text is built inline in its else branch. So I first move that text into a small static helper, TexteLectureImpossible(path, raison), which gives the path, then the fixed line, then the reason if it is not blank. Both call sites then produce identical wording.

In DebutAppli I check the path with QFileInfo before calling the reader. If isFile() is true I call OuvrirFichier as before. Otherwise I call MessageAppli with the reason. An existing non-file gets "ce n'est pas un fichier" and a missing path gets "le fichier n'existe pas". I keep the check here rather than inside OuvrirFichier because it only concerns a document named at startup.

A real file that fails to read still goes through OuvrirFichier and gets its usual message. I move the absent case out of the parameter table into its own test, which covers:
- an absent path and a directory, each giving exactly one message and no active document;
- no "lire 0" reader call and an empty history in both cases;
- a file that fails to read, whose message ends in the reader's reason.